Appending cases at the end of a dataset has to give every new cell the missing value: a missing number in numeric columns and an absent value in string columns. This must hold whether the column already has spare room or has to grow, and whether one case or a large batch is added. Appending one case at a time must also stay cheap, because large files are built that way.

Right now `Dataset::insert_cases` handles appends itself. For each variable it calls `column.grow(rows, 1)`, and for numeric columns it then fills the cells from `case_count_` to `rows` with quiet NaN. String columns get no such treatment. They rely on `grow` leaving new cells absent. When `grow` reuses spare capacity, that capacity may still hold values from cases deleted earlier, so I probably can't count on it. The append policy is also split. The dataset chooses the fill value, but the growth and the in-place decision belong to the matrix.

I'll give `Matrix` an `append_rows(count, fill)`. It extends `rows_` in place when the matrix is a single column with at least one row and `rows_ + count` fits in `capacity_`. Otherwise it falls back to `grow`. In both cases it then writes `fill` into the new numeric cells or resets the new string cells. Empty matrices go through `grow`, which sizes them exactly. The dataset loop then becomes a single call per variable, passing NaN.

The test should append 1, 3 and 200000 cases to the large dataset. That covers both the in-place path and the growth path. It should check that the first and last new numbers are NaN, that the last new string is absent, and that old values survive. Afterwards it trims back to the original size with `delete_cases`, so the middle-insertion checks that follow still hold.